Opening the program on an Access channel file reads the whole file before the main window appears. If the file is damaged, the reader can hang until its time limit runs out, and the program sits there with no window and no sign of life. What I want is for the window to come up at once and respond, with its status line saying the file is still being read. A transfer attempted meanwhile should be told the file isn't open yet. A reader that crashes should end in the usual "cannot be used" message, which should name the signal.

Right now `MainWindow::openDatabase` calls `m_channels->open(m_databasePath)`, and for a Jet file `ChannelModel::open` builds a `JetReader` and calls `read` synchronously inside `openJet`. `load` then calls `m_cursor->moveFirst()` right away and either shows the "信道数据库 %1 不能使用…" message or offers kept edits. All of that runs on the GUI thread, so a reader that hangs holds the window hostage for its whole time limit.

I'll give the window its own `JetReader` as a member and start it asynchronously for Jet files only. When its `finished` signal fires, the model gets populated from that reader. SQLite files stay synchronous, since they open quickly. To do this, `ChannelModel` needs a second `open` overload that takes an already-finished reader. I'll factor the shared reset work into `reset(path)`, and the existing one-argument `open` will read a Jet file itself and then delegate, so other callers keep their behavior. I'll also move the tail of `load` into a `tableReady` function. `load` sets `m_loaded` and calls `tableReady` directly if the reader is not running; otherwise it writes "正在读取 %1……" into `Label2`. `jetRead` clears that label and calls `tableReady`, but only once `load` has run. That covers the read finishing before `load` is called.

The edge cases:
- The menu's transfer action still has to refuse while nothing is open. The existing "未打开" path probably handles that, because the model isn't open yet, but I need to check it.
- Destroying the window while the reader is still running (the `sleep 60` case) must not block or crash. The reader is parented to the window, and I need to confirm that its destructor kills the child process.
- A crashed reader has to report "文件已损坏（读取程序异常终止，信号 11）", which depends on how `JetReader` words its error. That needs a look too.

The tests:
- The existing read-only test now has to wait for the grid text with `QTRY_COMPARE`, because the data arrives later.
- A new test overrides `QT7020_JET_READER` with a hanging command. It asserts that `load` returns in under 2000 ms, that the window is visible, that the status label reads "正在读取 char4.mdb……", and that triggering 传送 produces a message containing "未打开".
- With a reader that kills itself with SEGV, the test expects exactly the full unusable message and an empty status label afterwards.
- The environment variable is restored with a scope guard.